Changing the session's limits while a wait is already running does nothing: the running wait keeps its old deadline. The terminal's update path and the window should also report an update that never started, and an offer that failed, in the same words.

Right now `setLimits` in the header only assigns `m_limits`. If `m_limitTimer` is already running, it keeps the deadline it was armed with, so new limits take effect only on the next wait. I'm moving the body out of line so it can re-arm through `armLimit()` when the timer is active. That way a wait in progress restarts under the new limits, and a change made while idle still arms nothing. Re-arming on every call would start a wait that was never asked for, which is why I'm not doing that.

I'm also moving the mapping from `OfferSource::Failure` to `Fault` out of `onOfferFailed` and into a static `offerFault`. The terminal, now built on shared offer setup, can then say the same thing. Alongside it I'm adding `refusalIsFailure` and `refusalNotice`. A refusal from a check is reported as "更新失败！" via `failureNotice`. A missing image (not downloaded, lens silent, unreachable, no firmware, download failed, declined) gets only its sentence. `offerLost` should also accept Offered and AwaitingConsent. Tests should pin down the re-arm and the fault mapping.